The mutex-protected maintenance stats say in a comment which lock guards them, and nothing checks it. Compile-time thread-safety analysis should reject any access to `stats` made without holding its mutex, matching how the project's other lock-guarded state is moving over.

Right now SharedMaintenanceStats pairs a plain `std::mutex` with a `MaintenanceStats` value. The comment promises that nothing that can throw runs while the mutex is held, but the compiler never learns that `stats` belongs to `mutex`, so an unlocked read or write slips through unnoticed. The project's own `cdw_core::Mutex` and the guarded-by annotation let clang's analysis enforce that tie. The other shared state (the governance entries, the metrics recorder, the storage writers, the engine lock) is getting the same conversion. So I'd rather not keep a raw std::mutex here with a hand-written lock discipline.

The swap is to make the member a `cdw_core::Mutex`, annotate `stats` as guarded by it, include "core/mutex.h", and drop `<mutex>`. Since the member stays `mutable`, const readers can still lock it.

Every place that locks this mutex probably uses `std::lock_guard` or `std::unique_lock` today. Those call sites still need a look to confirm they use a locking form the analysis understands. Otherwise they will warn or fail to build once the annotation is in.

The test that matters is a clang build with thread-safety warnings enabled that stays clean, and that would flag a deliberate unlocked access to `stats`.